Formatting a double to a fixed number of decimals is on the hot path of every court result we hand back to Python. Today it costs more than it should. It calls frexp and ldexp just to split out the significand. It then does a 128-bit divide and modulo for every decimal digit, even though the rounded value almost always fits in 64 bits. I want this formatting made cheaper. The output must stay byte-for-byte the same, including sign, negative zero, subnormals and ties-to-even rounding.

Right now `append_fixed_small` calls `std::frexp` on the absolute value, scales the fraction back up with `std::ldexp(fraction, 53)` to get an integer significand, and sets the shift to `exponent - 53`. The sign comes from `std::signbit`. The rounded units then go to `write_digits`, whose loop divides a `u128` by 10 once per digit. Two library calls per value and 128-bit division per digit are wasted work. The inputs are an IEEE double and, in practice, a result far below 2^64.

Instead, I will `std::bit_cast` the double to its 64-bit pattern and read the fields directly. For a nonzero biased exponent I add the implicit bit 52 to the mantissa, and the shift becomes `biased_exponent - 1075`. For a zero exponent (zero and subnormals) the mantissa stays as is and the shift is fixed at `1 - 1075`, which is 2^-1074. In that case m can be well under 53 bits, so the comment should say m < 2^53 rather than "a 53-bit m". The m * 10^decimals < 2^73 bound still holds. The sign is bit 63, which matches `signbit` for -0.0 as well. A biased exponent of 0x7ff would now decode to a huge shift. How infinities and NaN reach this function, or whether callers already filter them, still needs a look.

I want to keep the exact integer-and-remainder rounding rather than hand the work to `std::to_chars` with a precision. The comment commits this function to not using a general formatter, and the ties-to-even logic downstream stays untouched. In `write_digits`, the fix is to peel digits with 128-bit arithmetic only while n exceeds `UINT64_MAX`. After that the value narrows to `std::uint64_t` and the common path runs on 64-bit divides. The do-while on the low part still emits a single '0' for zero.

Tests should check that output is unchanged across a spread of values. The spread should include positive and negative values, -0.0, the smallest subnormal and a few larger subnormals, exact halfway ties at several decimal counts, decimals of 0, and values whose scaled units exceed 2^64 so the 128-bit branch runs and hands off cleanly to the 64-bit loop.